The command-line tool reaches files and the backup history only through POSIX-specific pieces: it constructs the POSIX file system and the POSIX history folder directly. That ties saving images, reading config images and keeping write backups to one kind of platform, so the tool cannot be built or run anywhere else. The CLI should reach the file system and history folder through platform-neutral entry points. Behaviour on the current platform stays unchanged: replacement writes, config loading errors and backups all work as they do today.

Today this CLI command file includes config/posix/posix_file_system.h and device/posix/posix_history_folder.h. It builds a PosixFileSystem in SaveBytes to get a ReplacementFile and in ConfigWrite to call ReadConfigImageFile. It also puts a device::PosixHistoryFolder into the history that SafeWrite uses for backups. All three uses only rely on the abstract interfaces: FileSystem with CreateReplacement and OpenRead, and the history folder seam. Only the concrete choice is tied to POSIX.

So the fix is a single neutral name for "the file system of this system" and "the history folder of this system". The CLI should depend on those names, and the headers should live outside the posix folders. I could wrap the includes in #ifdef here instead, but then every caller would have to choose a platform: the tests, the GUI rig that passes .files into DeviceWindowSeams, and the CLI main. A SystemFileSystem and a device::SystemHistoryFolder, declared in config/system_file_system.h and device/system_history_folder.h, keep that choice in one place.

Other code has to move with this. The tests that build PosixFileSystem directly, the ShortWriteFileSystem wrapper, the rig, and the CLI main all need updating. The main currently includes config/posix/temporary_files.h, and that probably now belongs with the new system header. The main also changes to prepare the console and rebuild argv from CommandLineArguments, so non-POSIX argument encodings can come in. Existing tests should still pass: replacements write in place for FIFOs and device nodes, pending temporaries get cleaned up, short writes keep the previous file, and the 1 MB config limit message still appears.